On non-Windows builds, the Shift-JIS/UTF-8 text conversion keeps one iconv converter per direction per thread, in thread_local objects that have destructors. The same pattern shows up elsewhere as per-thread scratch buffers and caches. When a worker thread exits, these objects are torn down, and the order of that against the thread-local storage they live in cannot be relied on on every platform. This risks crashes or misbehaviour at thread exit. Conversions must stay as fast as now, which means no iconv_open per call, and must work from any number of threads at once.

Today FromCp932 and FromUtf8 each hold a thread_local Converter, whose constructor calls iconv_open. Its destructor then runs when each worker thread exits. I want nothing with a destructor in thread-local storage. The same goes for the thread_local scratch vectors and caches in the other files, so those change at the same time.

For the converters I keep reuse but move ownership to a process-lifetime static pool per direction. A caller takes an idle Converter under a mutex, or builds a new one if none is idle. It runs the conversion without holding the lock and then gives the converter back. This way the pool grows only to the largest number of conversions that were ever in flight at once. A single shared converter behind one lock would also avoid per-thread teardown, but it would serialise every conversion, and iconv state is per descriptor, so sharing one needs that lock. The pool avoids both problems. The static locals are initialised thread-safely. They are destroyed at process exit, not at thread exit. If Run throws, the converter is simply dropped instead of being returned, which is fine.

Elsewhere I turn each thread_local into storage owned by whoever does the work. The past-run loader passes a RunnerScratch owned by the loop over runners. PastRunCache keeps parse keys per lane. OpponentGroups, which one comparison thread holds, carries the usable flags. ForEachComparison allocates a local vector. The odds-ceiling cache becomes a static guarded by a mutex, and the ceiling is read out under the lock. A test should run conversions in both directions from many threads at once and check the outputs, including the replacement characters. It should also start and join many threads that convert, to confirm that thread exit stays clean.